Three typing tests each carry their own copy of the loop that sends keys and treats a blank as a pause past the type-ahead time. The copies can drift apart. One shared way to type such key strings is wanted, and it must still stop at the first fatal assertion.

Today each caller walks the string itself. On a blank it sets a `paused` flag. On the next key it clears the flag with `std::exchange` and wraps the send in `afterTypeAheadPause`; otherwise it sends the key at once. Only what a key means differs between callers: Backspace for '<', Tab for '|', a plain click or a sent character. So I will put the walk in the shared header, next to `afterTypeAheadPause`, and take the per-key action as a `std::function<void(char)>`. The callers then drop their own loops and their `<utility>` includes.

The catch is `typeIntoListsAsTheKeyboardMoves`. Its `ASSERT_NE` on the keyboard target returns from the whole function today. Inside a callback, it only returns from the lambda. So after each key the shared loop checks `::testing::Test::HasFatalFailure()` and stops there. That check also covers a failure raised inside the pause wrapper.

Two edge cases stay as they are now: several blanks in a row give one pause, and a trailing blank gives none. A test should pin down that typing stops once the target is missing, and that a pause comes only before a key that follows a blank.